Long file names in the convert dialog fail in a misleading way today. A name longer than 259 characters is quietly cut short and passed on, so the engine then complains that the file does not exist. The Save dialog also opens with a shortened name. Names the file system accepts, which can run up to 4,095 bytes of UTF-8, should reach the engine whole. Longer names should be refused with a clear message that says which name is too long, and nothing should be sent.

A second problem is on close. Once the window is closed, no box or error from the worker should pop up alone and keep the program running.

Right now `OnConvertButton` reads both names into one `std::array` of `kPathBufferChars`, which is 260 wide characters. It hands each name to `CWUIThread::SetParam` in turn. `GetDlgItemText` truncates silently at the buffer size, so a longer name arrives at the engine cut to 259 characters. The engine then reports a missing file, which points the user the wrong way. `OnOutputBrowseButton` has the same fixed buffer, so the save dialog starts from a cut name.

The 259-character limit no longer matches the target. The real limit is the file system's path limit of 4,096 bytes, less the terminator, counted in UTF-8 bytes because that is how the name reaches the file system. I will read each field into a `std::wstring` with the dialog's overload of `GetDlgItemText`, so nothing is cut. Then I will check the name with `IsFileNameTooLong` from the file-name helpers, which measures it through `kernel::WideToFileName` against `kMaxFileNameBytes`.

Raising the limit on the buffer would not work. The limit is in bytes, not characters: 2,045 copies of "ä" plus the rest of a name come to 2,052 characters but 4,097 bytes. A character cap would either let such a name through or refuse short names written in ASCII.

The check goes into a small `FileNameOf` helper that throws a `CKelvoError` carrying a per-field message. That reuses the handler's existing `try`, which probably reports through `ReportFrom` with the `OnConvertButton` call stack. Both names are read and checked before the first `SetParam`. That way a refused name leaves the engine's parameters untouched, rather than leaving the input set and the output stale. Because the input is checked first, it is the one reported when both are too long. The browse handler only needs the whole name, not the check, since the save dialog does its own validation.

Closing is a separate problem. `OnClose` hides the window and lets the worker finish its current step. If that step shows a message box or reports an error, the box appears with no window behind it and keeps the process alive until someone answers it. I will call `ui::EndUiCalls()` first thing in `OnClose`. As I understand the dispatcher, after that call any request from another thread returns without running, a box answers `IDOK`, and the UI thread's own calls still run. That lets the worker reach its end without blocking. It has to come before the window is hidden, so nothing slips in between.

The dialog test should replace the old "sent cut" expectation with a table of cases. Names of 311 and 411 characters are sent whole. A name of exactly 4,095 bytes passes, both in ASCII and with two-byte characters. One or two bytes over is refused with "The input file name is too long." or "The output file name is too long.", with the `OnConvertButton` stack, and the previous engine parameters are left unchanged. When both names are over the limit, the input's message wins. The helper test should cover characters of two, three and four UTF-8 bytes on either side of the limit, plus escaped non-UTF-8 bytes counted as one byte each. The dispatcher test should show that calls from other threads return unrun after the end, while the UI thread's own calls still run.